The headless runner test that checks whether the game ends when it gets SIGINT or SIGTERM is timing-dependent. It starts the program, sleeps a fixed two seconds, and then sends the signal. On a slow or busy machine the signal can land before the game has finished starting. On a fast one the test just waits longer than it needs to. The test should send the signal only once the game is actually running, so that the result reflects how the game handles the signal and not how long startup happened to take. It should also say clearly when the program never started properly.

Today EndsOnSignal forks, resets SIGINT and SIGTERM to their defaults in the child, and execs the command through /bin/sh. The parent sleeps two seconds, sends the signal, and polls waitpid with WNOHANG up to 600 times, 100 ms apart, before falling back to SIGKILL. The fixed sleep is the cause of the problem. Nothing tells the test that the game has reached its title, so the signal may hit startup code instead of the running game. A program that crashes or exits early also looks like one that "ended by itself".

The game already prints "OK" when it opens the title map. That is a readiness marker I can watch for. I'll redirect the child's stdout to a file in a TempDir and poll that file until "OK" appears. A pipe would also work, but it needs non-blocking reads and buffer handling, while a file fits the existing polling style. For this to work, the game has to flush stdout right after writing "OK" (and "NG"). Redirected stdout is fully buffered, so the text would otherwise sit in the buffer. That flush belongs in LoadTitleMapFile. I'll pull the bounded polling loop out into a small WaitFor helper and use it for both waits. Its deadline is only a guard against hanging, never something the test measures.

There are edge cases. If the child exits before "OK" shows, I record that with ADD_FAILURE and return false, rather than reporting success. To catch this, every readiness poll also calls waitpid. If "OK" never shows, I SIGKILL and reap the child so no process leaks. Once the signal is sent, the old logic stays: the child must end within the bound, or it is killed and the test fails. What the test pins down is that the program, having reached its title, ends on its own after SIGINT or SIGTERM.